Adding the sample study can leave the task database inconsistent. Today a task's record is created before its files are written. If writing the task file, the INI or the paths file fails, or the process is killed partway, the database keeps a record that has no file behind it. Also, when the sample includes a tile study and that second task fails, the radial task that already succeeded stays behind on its own. The sample should be added whole or not at all, and no record should exist without its files. Half-made tasks confuse later commands and users.

Right now WriteSampleTask builds a clsQXTask, calls TaskNew to get an id (which adds the table record), then sets sDesc, sSum, mode and type and calls TaskSave. After that it writes the task file through EditTaskFile and TaskWriteINI, and for a radial study it writes the paths file. Any error along the way just returns kNoTask through the `bad` lambda. By then the record is already committed, so a failure leaves a record whose files are missing or partial. A kill between steps does the same thing. WriteSampleStudy makes it worse: it writes the radial task and then the tile task, and if the tile fails it returns kNoTask while the radial task stays in the database.

The cause is the order of writes. The record goes in first and the files follow. I want files first and the record last. clsQXTask now has a TaskCreate that takes a writer callback and an error out-parameter. Judging by how the other callers use it and the tests exercise it, TaskCreate hands the writer a task carrying the new id, adds the record only after the writer returns an empty string, and removes the writer's files on failure. The task command's RunNew and RunImport are moving to it as well. RunImport currently deletes by hand after EditTaskFile, the paths file write or TaskSave fails, and that is exactly the pattern TaskCreate replaces. I could keep TaskNew here and add manual cleanup, but then this function would be the only place still doing record-first. A kill would also still leave an orphaned record, which cleanup code cannot handle.

So I split the body out into WriteSampleFiles(task, s, siteM, tile). It returns a std::string error: empty means success, and otherwise it passes through the text from EditTaskFile, TaskWriteINI or WritePathsFile. The tile case returns empty right after writing the INI because a grid has no radials. The explicit TaskSave is dropped. I expect TaskCreate writes the record values itself, since RecordValues is being factored out of TaskSave, but I should check that sDesc, sSum, mode and type set inside the writer really reach the record. WriteSampleTask then shrinks to creating the task with SetSilent(true), calling TaskCreate with a lambda, and mapping a failure to `bad(why)`. I need a forward declaration of WriteSampleFiles above it.

For the two-task sample, a tile failure after a successful radial now deletes the radial through TaskDeleteID on a fresh silent clsQXTask, so the sample is added all or nothing. TaskDeleteID refuses when a task is being run by another command. That is unlikely for a task created a moment ago, and I ignore its return, but it is worth keeping in mind. The error string from the tile attempt is preserved for the caller.

For tests, the TaskDb tests already show that killing the process at each commit leaves no record without its file. They also show that a failing writer leaves nothing behind. For the sample specifically, a test should force the tile task to fail, for example with a simulated full disk on the second creation. It should then confirm that the task count is unchanged, no T*.INI file of the radial remains, and WriteSampleStudy returns kNoTask with the cause in `error`. The happy path should still produce two tasks with their files and the tile id reported.